The check in `from_py` that decides whether a failed conversion gets the argument's name added is written inline. That check asks whether the type is a wrapped union, or an optional or list of one. Other conversion code needs the same answer. I want it in one shared place so the copies cannot drift, and error messages must not change.

Today `from_py` calls `convert`. On failure it walks from the type through any `Kind::Optional` or `Kind::List` layers to their `inner` base. It skips `wrap_type_error(name)` only when that base is a `Kind::Union` for which `has_wrappers` holds on its `uni`. The comment explains why: those unions, and lists of them, raise their own messages without the argument's name. I will move that walk into a small helper beside `conversion_phase`, which also inspects unions, and have `from_py` call it. A second hand-written copy elsewhere would risk a different idea of what "wrapped" means. I am not using `conversion_phase` itself, because it answers a different question.

The loop peels any mix of optional and list layers in any depth and order, and the helper has to keep that. A plain union without wrappers still gets the name added. Which other callers should use the helper still needs a look. A test should pin down both sides of the rule. A wrong scalar argument gets its name prefixed. An optional list of a wrapped union keeps only its own message.